The database fault tests check what happens when the results database turns read-only mid-session, but only by making its files immutable. On a machine or container where the user may not set the immutable attribute, that case is skipped and nothing covers it. I want a further case that runs without that capability: the file system under the database goes read-only while capture is running. It must show one message naming the time that was not kept, switch storing off, keep logging and showing later times, and leave the database intact.

The fault tests derive from CaptureRig, and their expected rows are built with LiveRow. The existing MadeReadOnlyDuringTheSession case depends on the immutable attribute, so it only runs where that can be set. Other fault files are moving to the shared CaptureSessionFixture from the support folder, and they use ChildChecks to run parts of a test in a child process. This file should follow: the fault class derives from CaptureSessionFixture, and every expected row is built with Row. I expect Row to have the same arguments as LiveRow, since every call keeps the same argument list.

I want the new case to simulate a file system remounted read-only. Taking away the write permission bits does not work. SQLite already holds the database, WAL and SHM files open from load, so a later chmod changes nothing about its writes. Root would also ignore the bits. What I actually want is for each write to those files to fail with EROFS, the way a real read-only mount fails it. A seccomp filter gives that, and it must be installed in a child process so it does not leak into the rest of the test binary. So the whole test runs inside RunInChild. After the first time is stored, I call RefuseWritesAsAReadOnlyFileSystem with the database path and its "-wal" and "-shm" companions. Installing the filter in the parent instead would poison every test that runs after it, so the child process is the only place for it.

The ordering matters. The first lane must actually be stored before the filter goes in, which is why I assert that the "-wal" file exists at that point. That proves the database is in WAL mode and the companion file names I pass are real. I also clear messages with NewMessages before the refusal, so that the single message counted afterwards is the one caused by the refusal and nothing earlier.

After the refused lane, the test should check these things. There is exactly one message. It contains "Cannot add a time to Time_Record" and "Storing is switched off". It names the time with "event 3 heat 1 lane 2 lap 1 time 31.00". It points to the communications log at c:\tmp\ares.log. Then session.StoreTimes() is false and the session has not ended. A later poll for lane 4 must produce no further message, because there must be no box at every poll. The board must show that lane's time. The log must hold all three received lines, each ending in CRLF.

Finally, Rows() must return only the first row, for event 3 heat 1 with time 30.00. IntegrityCheck on the database host must still return "ok", so the refused write did not leave a torn database behind. These checks run inside the child, so ChildChecks probably has to carry failures back to the parent. That still needs a look, but the LogFault and SerialFault files already rely on the same helper, so it is probably in place.

Beyond this test, the remaining changes are mechanical. I swap the include from CaptureRig.h to support/CaptureSessionFixture.h, add support/ChildChecks.h, and rename LiveRow to Row in the locked-database, moved-file, read-only and disk-full tests. Their expectations stay the same otherwise.